Today, constructing an xmap_class with a path that contains a backslash or a drive-letter colon, such as "a\b.txt" or "c:b.txt", kills the program with exit code 1. Such paths should be accepted rather than being treated as fatal, so that Windows-style names stop aborting runs.

The death test for xmap_class currently checks two things. It checks that read_n_rev past the end of a file exits with code 1. It also checks that constructing xmap_class with "a\\b.txt" or "c:b.txt" exits with code 1. That second part means the constructor, or a path check it calls, probably rejects backslashes and colons as fatal errors. I am changing that behaviour so those characters no longer abort, probably by normalising or simply permitting them in the code the constructor uses. Once that change is in, the two EXPECT_EXIT assertions are wrong, so I drop them and rename the test to ReadPastTheEndIsFatal, which is all it still covers.

The read-past-end check stays exactly as it is, with the same five-byte binary file, the same check_file call and the same exit code. I still need to look at where the path validation lives so the constructor change and this test change stay consistent. I also need to decide whether a positive test should confirm that such paths now construct without exiting.